Every program repeats the same check of H7_KERNEL at start, each printing the failure and returning its exit status by hand, and some programs (the sample tool) do not check it at all. Each program should refuse an unusable H7_KERNEL the same way, before doing anything else. The kernel header should also stop depending on Qt, because the vector kernel sources include it.

Today h7select's main calls h7::chooseKernels() before building the QApplication. On failure it writes the failure's description to stderr with fprintf and returns h7::exitStatus(failure). The header comment gives that status as 2. The same few lines are copied into gui_run, and h7extract's runCommand has its own copy, while the sample tool has none. chooseKernels returns a Result and carries messages from core/messages.h, which keeps kernels.h tied to Qt even though the vector files include it. So I am moving the choice into its own header with one helper that prints the message and returns a nonzero status, or 0 when the choice is usable.

In main, the check becomes a single `if (const int refused = ...)` line. cstdio is then only used for that print, so its include goes away, and the include switches to the new header. That only works if a refusal never maps to status 0, and per the comment it is 2. The check must still run before the QApplication is constructed.

The check leaves h7extract's runCommand, but its version output now reads activeKernels(). I need to confirm that the h7extract entry point now calls the helper itself. A test should set H7_KERNEL to a name that is not a kernel, and to one the processor lacks. In both cases h7select should exit with 2 and print its message before any window appears. With H7_KERNEL unset or valid, it should start normally.